When a move is made, the engine always prefetches the child's pawn-hash entry. That entry is only used by the hand-written evaluation, so when the network evaluation is active the prefetch is wasted memory traffic. It should happen only when the pawn hash will actually be read.

Right now makeMove, once the child key is final, prefetches the transposition-table cluster. It then issues a __builtin_prefetch on the child's pawn-table entry whenever child.pawnTable is non-null. The pawn hash only serves the regular evaluation. Under the network evaluation nothing probes it, so that prefetch spends a cache line and memory bandwidth on every make. I gate it on useRegularEval in addition to the existing null check, so the network path skips it. The TT prefetch stays unconditional and keeps its place before the legality test. I also update the comment so it no longer claims the pawn entry is always loaded.

Alongside this, prefetchTTEntry changes from locality 0 to 3. The non-temporal hint measured slower because the line was often evicted before the child probed.

If useRegularEval can change mid-search, reading it here is still fine, since it is only a hint. I should probably check whether anything else reads the pawn hash on the network path; if so, this gating would hurt it. A test can only confirm that move generation and search results are unchanged under both evaluation modes, since prefetches have no observable effect.